The options dialog in the launcher does not look skinned. Its panel, labels, edit field, group boxes, combo boxes, check boxes and track bar are plain framework controls, so they lack the skinned appearance that the buttons already have. A focused field and a control under the mouse should show the skinned state after their fade finishes. The main window and the about dialog have the same gap and should match.

Right now the TForm2 header forward-declares TPanel, TLabel, TEdit, TGroupBox, TComboBox, TCheckBox and TTrackBar, and the members sPanel1 through sTrackBar1 are pointers to those plain types. Only sButton1 and sButton2 are TsButton. The member names already carry the "s" prefix, which suggests the definition file expects the skinned classes. So the problem is the member types, not the form definition. I'll switch each declaration and member to its Ts counterpart: TsPanel, TsLabel, TsEdit, TsGroupBox, TsComboBox, TsCheckBox and TsTrackBar. I could wrap or restyle the plain controls instead, but using the matching Ts controls keeps the form consistent with how the buttons are already handled. The same change applies to Unit1's panel, gauge and status bar and to Unit3's label, each with its includes moved from framework/stdctrls to controls/. WebBrowser1 stays a TWebBrowser.

The Unit2 source file probably includes the stdctrls headers and constructs or binds these members by type. It needs the same include swap, and any code that reads the controls through plain-type APIs needs a look. A golden test should open the options dialog from sButton3 on the main form. It should focus sEdit1, hover sComboBox1, wait out the fade and compare the picture. It should then do the same with sTrackBar1 focused and sCheckBox1 hot. That pins both the focused and hot skinned states after the fade.